When the program settings switch the automatic protocol on, the snapshot taken on each tick is only kept and never filed into the open protocol, because nothing supplies the protocol writer. The automatic protocol should actually produce entries in the open protocol, so users get a usable record.

TProtocolSnapshotServices holds the hooks that the snapshot tick calls. AddAutoProtocolEntry is the hook that files a TProtocolSnapshot as an entry of the open protocol. Its comment still says the protocol writer is not built yet and that the tick only keeps the snapshot until something registers. So the automatic protocol setting has no effect. The fix is for the main window, which owns the open protocol, to register this callback. I keep the existing std::function slot rather than making the services struct depend on the window. That keeps the tick code decoupled and leaves ScenarioTiming's optional registration pattern unchanged.

In this file I only update the comment so it names the main window as the registrar. The real work lies in the main window: it assigns the hook and adds the entry to the open protocol. The tick probably still has to tolerate an empty hook, and it needs to respect the settings flag. The main window must also handle having no open protocol. A test should check two things: with automatic protocol enabled and a protocol open, a tick adds exactly one entry; with the setting off, nothing is filed.